When a project file is loaded with Tav Load, choosing a folder is not rejected the way a missing file is, and picking a FIFO makes the load hang. Loading should accept only a regular file. Anything else should show the usual "File not Exit!" message and leave every setting exactly as it was.

The project load reads the file through ReadWholeFile. I expect that helper opens whatever the path names. A directory probably opens and reads back as nothing, or as something odd, so it passes as a file. A FIFO blocks on open or read until a writer appears, and that is the hang. The fix is to switch the load, and the program and user-data reads in SaveProject, to a read that first checks the path is a regular file, ReadRegularFile in the common file_io code. I am putting the check inside the read itself and not adding a separate status test before each call, because a separate test leaves a window between checking and opening, and the read helper is already the shared place. The failure path then stays as it is: ShowMessage(kFileNotExit) and std::nullopt.

The test creates a "folder.Tav" directory and a "fifo.Tav" via mkfifo, which needs sys/stat.h. It sets StepState to 3 and, for each name, expects LoadProject to return false, expects exactly one "File not Exit!" message, and expects StepState to still be 3, so StepState was not changed before the refusal.